The include blocks and line wrapping across the sources and tests follow no consistent order or layout. Headers are listed out of alphabetical order, and some long conditions and one-line bodies are formatted unevenly. That makes diffs noisy and review harder. Bring these files in line with one consistent formatting style, with no change in behaviour.

In this file, `number_reader.hpp` sits after `vector.hpp` in the project include block, so the block isn't alphabetical. In `coversCanvas`, the `return true;` hangs off the end of a wrapped two-line `if` condition, where it is easy to miss. Neither affects behaviour. The bounds test on each subpath's box stays exactly as it is, with the 0.5 margins against `Canvas::side`. Only the include order and the line breaks change.

The same style problems appear in other sources, tests and the benchmark. They include out-of-order includes, a main header that isn't listed first in tests, one-line function bodies, and overlong expressions. So I'm formatting all of them in one pass with a single style, not hand-editing this file alone. Reordering includes carries a small risk if a header secretly depends on an earlier include, so a clean build of everything touched is the real check. No new test is needed. The existing suite passing unchanged confirms that behaviour is preserved.